The edit adapter has two faults. When it colours a control, it sets the control's font, and the control answers the font change. If that answer frees the adapter, the colouring still goes on to use the freed adapter and its skin data. Also, when a bare list box moves its lines (a new top index or a new selection) during one of its own scroll messages, the skinned scroll bar is not repainted at once, so the thumb stays in the wrong place or the system bar shows. Both should behave correctly, and each needs a test.

I start with the colouring. ApplySkinColors on an edit adapter pushes the section's colours into the control, and the font is one of them. Setting the font sends the control a CM_FONTCHANGED, and the control's window procedure handles it. Nothing stops that handler from freeing the adapter that started the call. This can happen when the control's owner drops its skinning at that moment. Once the font call returns, the adapter probably keeps going: it reads its own members, touches its SkinData, and maybe repaints. All of that memory is already gone. I have to find where ApplySkinColors sets the font, check whether the adapter still exists after that call, and stop there if it does not.

A null check or a "destroying" flag read after the call would not be enough, because the flag lives in the freed object. The check has to use something outside the adapter. A guard the destructor can clear is one option; a liveness token held on the stack is another. Whichever I choose, the rest of the colouring step, including SkinData, must not be reached once the adapter is dead. The destructor also has to keep doing its normal job of giving the memo back its own font colour, even when it runs in the middle of colouring.

The test for this puts a hook in front of the memo's WindowProc. The hook forwards each message to the previous procedure, and on the first CM_FONTCHANGED it resets the unique_ptr that owns adapter 0. I exchange the pointer to null so the hook fires only once. The freed-memory marker then checks four things: the adapter really was freed, neither the adapter's memory nor its skin data was touched afterwards, and no faults were recorded. After I restore the WindowProc, the memo's font colour must be MemoOwnFont again. That shows the freed adapter's destructor still handed the colour back.

The second fault is in the bare list box. While the adapter is inside one of its own scroll messages, which InScrollMessage marks, it probably holds off repainting the bar, on the reasoning that the scroll handler will paint it at the end. But LB_SETTOPINDEX or LB_SETCURSEL sent during that window moves the lines and lets the system redraw its own bar. Any deferred repaint then either never happens or uses the old position. The fix is to repaint the skinned bar right away when the position really changes, even inside a scroll message, and not only when the message ends. I still need to check how the other adapters use InScrollMessage so that the ordinary scroll paths are not painted twice.

For this test I use adapter 3, the bare ListBox, and set InScrollMessage around each send by hand. That stands in for the message being handled inside a scroll message. I do two moves in opposite directions, and each one must move the thumb. Setting the top index to 99 should put the thumb just above the bottom arrow, at bar.Bottom minus the button metric minus 2. Selecting item 0 should bring it back just below the top arrow. After each move I capture the window, check that the pixel at that spot is the Thumb colour, and check that the skinned bar is what shows. Either failure would point to a stale or a system-painted bar.

Finally, the file's header comment lists every scrolling path the tests cover, so I add the line move inside a scroll message to that list. The test file also needs the freed-memory marker's header included.